Recovery of contacts and messages cannot be stopped in good time. When a user cancels, the run keeps scanning whole live tables and rebuilding, which on a large phone can take a long while. A cancelled run should stop within a moment and hand back what it has, marked as incomplete.

Separately, a database pulled only in part (cut short) should still give results from its intact pages. Rows that might be live but sit on missing pages must never be reported as deleted. Live state that is damaged in any other way should produce a clear error, not a misleading list.

Today `loadLive`, `addLiveNumbers` and the live `sms` scan in `rebuildMessages` each step through an entire table with no way to leave early. The loops in `rebuildContacts` do the same: the pass over `lc.raws`, the grouping of `keyed` by raw contact id, and the pass over `loneRaws`. `RecoverOptions` already carries a `cancel` pointer, so the natural fix is to consult it inside those loops. I don't want a load on every row, so I'll add a small helper that looks at the atomic only every `kCheckEvery` (4096) steps, with a relaxed load. That is frequent enough to notice a stop quickly and cheap enough not to matter. A null pointer means the run cannot be cancelled. I could use SQLite's own interrupt or progress hooks instead, but several of these loops run over our own containers, not statements, so one counter-based check that works in both places is simpler.

When cancelled, the rebuild functions set `out.complete = false` and return true. That way the caller gets a partial but honest result and not an error. `loadLive` and `addLiveNumbers` change to return bool so their callers can tell a stop from a normal finish. The header gives `addLiveNumbers` a `cancel` parameter that defaults to nullptr, and `fillNumberBook` forwards its own `cancel` to it and returns false with an empty error when stopped. In `rebuildContacts` I'll wrap the repeated "check, mark incomplete" logic in a local lambda, since three loops need it.

The second concern is truncated files. `rebuildWithLiveState` first tries the normal live database. If the rebuild fails and the database is damaged and the header says it was cut short, it reopens through `openSalvaged` and runs the rebuild again. For that retry to happen, `rebuildContacts` has to notice damage after reading the live raw contacts. If `live.damaged()` is true it must fail with "damaged database: its live state cannot be read in full". Otherwise every row SQLite failed to read would look deleted.

In salvaged mode the live state is only what the intact pages hold, so anything that might belong on a missing page must be left out, not called deleted. I'll use `live.mayHide(table, rowid)` in three places:
- the contacts collector drops records whose rowid may be hidden;
- the grouping step skips a raw contact id that is neither known live nor safely absent;
- the messages collector, when salvaged, drops records whose rowid may be hidden.

Records with no rowid can't be checked this way. So under `live.salvaged()`, lone raw contacts that don't match a known name are skipped, and rowid-less messages are dropped as well. That loses some real recoveries in a cut-short file, but reporting a contact or message the phone still shows as deleted is worse. When the database is not salvaged, `mayHide` should always be false, so normal runs behave as before.

A small tidy-up along the way: the loop that builds `keyed` can take `found` by const reference, since it only stores pointers into it.

Tests should cover four things. First, with cancel already set on a table of more than 4096 rows, contacts, messages and the number book all stop, and the results come back with `complete` false and no error. Second, with a null cancel pointer, results stay complete. Third, on a file cut short, rows on missing pages never show up as deleted, while rows recovered from intact pages still do. Fourth, on a damaged file that was not cut short, the error surfaces and no list is returned.